The Moon helpers `MoonLowPrecision` and `LocalSiderealTime` make every caller pass the value of pi as an argument. Callers, tests included, have to carry their own pi around. The helpers should take only their astronomical inputs and should give the same results as before.

Right now the Moon code gets pi at run time. `MoonData` reads it from `s.Inst.Pi`, stores it in the `Search` struct, and `MoonHourEvents` copies it into a local before using it. It also goes in as a trailing parameter to `MoonLowPrecision` and `LocalSiderealTime`. The test defines its own `kPi` literal, which it passes to `LocalSiderealTime` and also uses to define `kRad`. Pi is a constant, so this plumbing adds nothing, and it lets a caller hand in a value that doesn't match the others.

My plan is to use the shared `numtext::kPi` from "numtext/angles.h" in both the implementation and the test, and to drop the parameter from the header declarations. Once that is done the `Pi` field of `Search` and the local copies can go too. Every caller of the two functions has to change. That includes code elsewhere that probably still reads `s.Inst.Pi`, which needs a look. The existing helper test should keep pinning the Greenwich sidereal time at 0h UT on 1 January 2025 to 100.90 degrees, and the 74 degree shift for 74 W, with the new signatures.